Uploads over TLS (FTPS) can lose their tail. When the client closes a data connection while bytes it never read are still waiting on the socket, such as a TLS 1.3 session ticket or the server's close_notify, the close sends a reset. The server can then drop data it has not yet read. Closing should end the connection cleanly so the server receives the whole upload.

When TLS is active, Transport::close loops on tls_->shutdown(), waiting for POLLOUT while the status is WantWrite or WantRead, and then calls reset(). Nothing drains the socket, so unread inbound data is often still queued. The likely culprits are a TLS 1.3 session ticket the client never consumed, or the server's own close_notify. Closing a socket with unread data makes the kernel send RST instead of FIN. The server may not have read the end of our upload yet, and the reset can destroy it. The fix is to half-close with shutdown(SHUT_WR) after the TLS shutdown and then recv into a scratch buffer until the peer closes. recv returning 0 ends the loop, as does any error other than EAGAIN or EINTR. On EAGAIN I wait for POLLIN through slices.waitFor, bounded by the same deadline, and stop if it is not Ready. A silent server therefore cannot hang close past the deadline.

I am also touching receive and send to store the status in a local before calling settle. This changes nothing in behaviour. Separately, reusing the control connection's session for data connections means an aborted transfer can make OpenSSL mark that session not resumable, so TlsChannel should resume from a duplicate. The test client needs trustCertificate so it can reach a local TLS server. A test should upload a file over FTPS with TLS 1.3 and check the server stored every byte, and it should also check that an aborted transfer still lets a later transfer resume.